Building the board still waits to decode smaller stored pictures. A large picture is shown before its decode finishes, and if that decode later finds the file holds no picture, the button or window stays broken. I want the board to wait for no picture's decode. Any picture that later turns out to be none should give way to the picture it replaced, unless the user has put another there since.

Today StoredPicture calls platform::glancePicture and returns the file name whenever the probe reports a source. Its comment promises no wait only for large pictures, which count as pictures while they decode apart. Callers in LoadSlotCaptions and ApplyWindowOptions apply the name and forget it. Nothing records that the verdict was provisional, so a failed decode can never be undone. I'll have StoredPicture return the name together with the probe's judged flag. The empty name counts as judged. One helper will serve both buttons and the window (slot 0). It remembers the replaced picture for each unjudged one and re-glances those in onPicturesJudged. A file found to be none gets its old picture back.

If the slot no longer holds our file, because Load Picture or Remove Picture ran, I drop the entry untouched. Entries still unjudged stay queued. glancePicture itself has to stop decoding small files on the spot; that probably needs a look on the platform side. A test should glance a whole board at once with decodes held. Each should report unjudged but a source, the decodes should run side by side, and a truncated file should end judged with no source.